The fabric fuzzer only exercises the built-in remote ports of an uncabled port. It does not reach the targets a topology file cables into a fabric, and it does not reach the topology reader at all. Those targets can carry LUNs of any shape and injected BUSY or CHECK CONDITION answers, so their CDB replies go untested. Arbitrary topology text also never reaches the parser. The fuzzer should cover topology-shaped targets, including injected answers. It should also feed any input to the topology reader, check that refusals carry a message, and check that accepted topologies round-trip unchanged through JSON.

The target-answer reader builds a bare sim_function with only ioc_type and host set, then asks sim_fabric_rports(0, fn) for its remote ports. The fabric code now takes a sim_topology and cables a function into a named fabric, loop or link. So the old call no longer matches the signature. It also only ever reaches the built-in array, JBOD, tape and initiator. Targets of kind cabled, which carry a sim_target_spec, are never asked a CDB. Those specs can hold LUNs with odd types and qualifiers, huge capacities, flat addressing, a REPORT LUNS failure, and per-LUN injected BUSY or CHECK CONDITION answers.

I want one fixed topology that covers both worlds. It has one adapter with two FC functions. The first is uncabled, so it still gets the built-in ports. The second is cabled to fabric "F" on switch port 1. Fabric "F" holds two targets. The first has LUNs of every shape I can think of: a small disk, a 4 TiB one, a tape type, qualifier 1, a busy inject, a check inject, and a run of four flat-addressed LUNs starting at 16. The second target answers REPORT LUNS with a check condition. I parse this once, from text, in a function-local static, and abort if it does not parse. This tests the parser on a known-good input as well. The rport list is the concatenation of both functions' ports, and data[0] picks one modulo its size. Building the topology by hand in C++ would skip the reader and drift from the file format, so text is better.

The answer invariants have to widen. BUSY is SCSI status 8, with no sense. CHECK CONDITION is 2, with 18 bytes of fixed-format sense. Good status stays 0, with no sense. So the status must be 0, 2 or 8, and sense is present exactly when the status is 2. The REPORT LUNS count check still compares against rport.luns on a good answer. For the cabled target whose REPORT LUNS fails, the status is 2, so that check is skipped rather than broken.

The second need is fuzzing the reader itself under an unused selector byte, 3. Any input either parses or is refused. A refusal must leave a non-empty error. What parses must convert with sim_topology_to_json, read back with sim_topology_from_json, and convert again to an identical ordered_json document. Comparing documents rather than structs avoids needing an equality operator on every spec type. Ordered JSON keeps key order stable, so the comparison is meaningful.

Beyond parsing, a parsed topology feeds the fabric. For every function of every adapter, I fetch its rports and call sim_rport_lun for every LUN index below r.luns. This should catch out-of-range indexing in the fabric code. One example is the loop_alpas table indexed by loop member. Another is a spec's LUN list against the count. I only discard the result, because what a valid LUN looks like depends on the spec. The host_member lookup compares functions by address or PCI name. Iterating by reference keeps the address comparison meaningful.

The fuzzer now includes nlohmann/json, so its build target probably needs that dependency linked. The file's header comment should describe the topology-shaped targets and the new reader. The seed corpus likely wants a few topology files under selector 3. Among them should be a loop and a p2p link, so the parser-and-fabric path gets past the JSON syntax quickly.